When two copies of the program save the library to the same folder at about the same time, one can rename its file over the one the other has just put in place. That throws away a change that was never read. A save needs to be refused, leaving the target as the other program left it, when the file it would replace is not the one this copy last read or wrote. The user then gets a clear message instead of losing data quietly.

Right now the safe writer makes a temporary file, syncs it and renames it over the target. The store's readChangedFileFirst only compares modification times before the save begins. That leaves a window between that look and the rename in which another writer can replace the file, and a time stamp can't tell two files written in the same instant apart. I'll let the caller hand the writer a check that gets the target's FileStamp right before the rename. If the check says false, the commit fails with a "replace" step, replaceRefused() is true, and message() says the other program's file was kept. Checking and renaming still race unless other writers are held off, so while a check is set I take an flock on the target's folder from open through the end of commit. The folder and not the file is locked, because the rename swaps the file. A writer stopped mid-save must not block everyone forever, so the lock is tried without blocking for a few seconds. After that the writer goes on unlocked, the same as on a file system without locks.

After a successful rename I record the stamp of the file written, so the store can remember it as its own and not reread it. Callers that set no check behave as before. Tests should cover three things: a check returning false leaves the target untouched and reports the refusal, written() matches a later FileStamp::of of the target, and a held folder lock delays a second writer but doesn't stop it.